Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The tree should come out clean under the formatter, with no change in behaviour, so format checks stop flagging these files.

In this class, the sized operator delete that hands the block to ObjectStorage::release is written as a one-line body, and so are the aligned operator new and delete that forward to the global forms. These lines run past the column limit. The formatter wants them broken into a brace-and-body layout. The placement forms and the plain operator new fit within the limit and stay as they are. I am only reflowing the lines, not restructuring anything, so the size-passing and alignment semantics stay the same.

The same pass touches the other files. Long calls and conditions get wrapped, and a few short functions get joined back onto one line. Joining lines as well as splitting them tells me I am following the formatter's output rather than editing by hand, so I let the tool decide each case. No new test is needed. The existing ObjectStorage tests and the rest of the suite should pass unchanged, and running the formatter in check mode should report nothing.